The event script's battle command and its victory, escape and defeat branches are still skipped as unbuilt. Battles started from the map return through a placeholder result picked by the test. Events need to start real battles and branch on how they end. Encounters on the field must still start properly.

Today the Field test goes past the handover. It sets the placeholder's ChosenResult to brEscape, calls Update, and expects a return to scField with LastResult recorded. That only worked because the battle scene was a stub that returned whatever the test asked for. Now that the scene plays real battles, and script command 10710 starts one with branches 20710–20712, that path is wrong. The test should stop at the handover: the backdrop, CanEscape and CanLose are set. It should also check that a random encounter leaves ResultSlot empty, because only a scripted battle has a branch to write its outcome into.

The battle's own outcome probably belongs in dedicated battle tests rather than the field test. The field replay is trimmed the same way and only accepts any of the tall grass's troops. The board hashes change because a knight now shows on the map. The state dump hands off to the scene's own DumpState.